Erasing the BMR rings from the BMR view currently runs on the UI thread, and the erase can poll the gauge for up to about ten seconds. While it does, the whole window freezes. Erasing should behave like reading does: the window stays responsive and the controls that could start another operation are disabled. Also, the view's MDI frame must not close while a read or an erase is in progress, because closing it would destroy the view under the running job.

Today OnClickedBtnEraseData calls engine_.Erase() synchronously. That one call asks for confirmation, opens the port session, checks the operation mode and polls each erase command through PollErase, so the UI thread blocks for as long as the gauge answers busy. A read already runs on worker_, and OnTimer polls its exit code. I want the erase on that same worker and timer.

The engine's confirmation stays on the GUI thread and is asked before the job starts. The worker runs only the port work. The view records which job is running, so OnTimer can skip the progress and status updates during an erase. When the erase finishes, OnTimer hands its exit code to the engine, which reports back through a sink interface that the view implements privately. The view then clears its data and refreshes the status label. SetBusy gets a flag so an erase disables only the protocol, read, erase and browse controls, and leaves the displayed records and the graph alone.

For the frame, the view could rely on its own closeEvent, because the QMdiSubWindow asks its widget to close first. Besides, on show I walk up the parent chain and install an event filter on the sub-window, and ignore Close while the timer is active. A test should open the view in a QMdiArea and confirm the erase. It should then check that the view reports running, that Read is disabled and that the frame refuses to close. After the timer stops, it checks the final message, that Read is enabled again and that the simulated rings are empty.